The main window's file and folder dialogs still block. Adding a file or a folder, or picking the output folder, waits inside the command until the user answers. The shared dialog class now shows its dialogs window-modal and returns at once, so the main window needs to take the answer when the dialog closes.

Separately, the hint over the empty file list clips its text in English. It should show each text whole, centred over the list, and keep the Chinese box as drawn.

At present AddFileCommand calls m_dialogs->ShowOpen() and reads the result straight away. AddFolderCommand calls the static CCommonDialogs::BrowseForFolder and gets an optional folder back; on cancel it resets lblText and calls m_fileList->UpdateHint(). CCommonDialogs no longer offers that static call, and its Show* calls return immediately. A confirmed answer now arrives through closed(Dialog, confirmed), after the properties are copied back. So each command has to be split into the part that opens the dialog and the part that handles the answer.

For the open dialog I connect closed once in a new setupDialogs. It reacts only to Dialog::Open with confirmed set, and it calls a new addOpenedFile that holds the old code after ShowOpen. Other dialog kinds and cancels are ignored. For folders I keep two long-lived FolderBrowser objects rather than one shared one. One picks the folder to search, and its chosen signal goes to AddFolder. The other picks the output folder, and chosen goes to txtPath's setText. Separate objects keep the two cancel paths apart. A cancelled search resets the hint and the list's hint state. A cancelled output pick puts back m_layout.defaultOutputFolder(). Creating the dialogs moves out of the constructor into setupDialogs.

The hint's plain QFrame and QLabel become a HintPanel that sizes itself around its text. I need to check that it still has a child label named lblText, since the test looks for one. A test should check that the label's contents hold the text's full width and height and stay inside the panel. It should also check that the panel stays inside the list, centred within a pixel of the drawn box, and equal to that box in Chinese. It should repeat these checks while searching and after RemoveAll. The file-dialog test must now fetch the shown dialog after AddFileCommand returns.